On the Windows build, a profiler cycle with a very long name (for example 300 characters) crashes the Profiling Center tool as soon as it paints. The label for that cycle is formatted into a fixed-size buffer, and the Windows runtime's checked formatting ends the process when the text does not fit. The Linux build simply cuts the text to the buffer. The Windows build should behave the same way: the overlong label appears once, cut to fit its buffer, and the tool keeps running.

The tool's cycle labels are probably formatted with vsprintf_s into a fixed label buffer. On Linux the equivalent formatting just stops at the end of the buffer. On Windows, though, vsprintf_s calls the invalid-parameter handler on overflow, and by default that ends the process. So a long cycle name is fatal on Windows but harmless on Linux. The fix belongs in the module's formatting path. It should use a bounded, truncating format that fills the buffer, ends it with a terminator, and returns, so both builds produce the same text. Turning off the invalid-parameter handler around the call is another option, but it would change behaviour for the whole process to cover one call site, so I prefer the bounded format. I still need to find every caller that writes a label into a fixed buffer with the secure variant and check that each one truncates.

For a 200-byte buffer, truncation should leave 199 characters plus the terminator. The label text must match the Linux result exactly, or the shared reference comparisons will drift apart.

The test builds a sampling with a 300-character name and adds one sample. It installs that sampling as root cycle 3 on KProfiler::TheOne(), creates the "ProfilingCenter" tool, and paints it. It must also restore the root cycle and destroy the window before the painting result is asserted. It then checks that painting succeeds and that exactly one painted text starts with "xxx", and that this text is 199 'x' characters. To read each label it removes the first two space-separated fields of the painted text line.